In the generation-rotation code of PutInNewGeneration, failure paths record what went wrong using comma expressions inside unbraced if/else branches. They are hard to read and easy to break when edited. The branches should be rewritten in a clearer form, with identical behaviour.

The rotation loop walks k from count - 1 down to 1. It skips names that do not exist and renames names[k] to names[k + 1], recording each success in moved. On failure it sets failedFrom and failedTo in one statement joined by a comma operator inside a brace-less else. After the loop, a single line does the same for a failed ReplaceFile of fresh onto names[1]. The comma form works, but a reader can easily take it for a mistake. If someone later adds a statement to one of these branches, it may quietly fall outside the branch. Worse, someone may "fix" the comma into a semicolon, which would leave failedTo assigned unconditionally.

I want braces on each branch and two separate assignment statements. I considered a small helper that sets both strings at once, but that is more than two call sites justify. Behaviour must stay exactly the same. The loop still stops as soon as failedFrom becomes non-empty, and ReplaceFile still runs only if no rename has failed. The existing tests for rotation failures should pass unchanged. It would be worth checking that one of them asserts both failedFrom and failedTo for a rename failure and for a replace failure.